On the organization manager's leadership page, the "提取成员" button only says the function is not available. Users should be able to pick from the party posts that the organization's members currently hold and add the ones they tick to the leadership team, without creating duplicates. Without this, leaders have to be entered by hand.

Today the btnPickLeaders handler in TfmOrgManage::addSheetButtons just calls ShowInfo with FunctionNotAvailable. The picking itself belongs in its own dialog, not in the manager. I am putting it in a separate leader-list window with a static helper, TLeaderList::OpenLeaderList. It takes the party connection from ADOConParty() and the current key from Sheet()->CurrentKey(), and it returns whether anything was added. The manager then only has to call LoadSheet() when that returns true, so the sheet does not reload after a cancel. The manager also needs the LeaderList header included. Doing the insert inline in the lambda would mix dialog and SQL logic into the manager, which already delegates this kind of work elsewhere.

The dialog should list only current posts from A02 in the selected organization. Posts with an end date (A0265) should not appear. An applicant member holding no post here should not appear either. The dialog needs to warn when nothing is ticked. On confirm it should insert D30 rows with increasing SORTID. If the members are picked again, it should report that they already exist and add no rows. A test should pin down which rows are listed, the exact messages, the inserted D30 rows, and that a repeat pick leaves the count unchanged.